The answer envelope's "code" and "msg" are kept at whatever length a terminal sends, so an error event can carry an arbitrarily long code. They should be cut to a fixed number of characters. The template configuration's form fields should also decode their UTF-8 text the same way the rest of the JSON reading does.

Today TAnsw_root describes Code and Msg through ZV_FIELD, which adds them with no length bound. The rest of the answer path is getting limits: data texts are refused past a maximum, and a reported answer is shortened. The envelope is the odd one out. I want Code and Msg to be cut, not refused, so that a long code still yields an event. I'll add them with JsonDefault and the kept-characters bound kKeptChars instead of the macro, keeping memberName so name matching stays as it is. The engine test expects the first 256 characters of a 300-digit code to reach the event, so kKeptChars is probably 256. Result and Success stay as they are.

In TAnsw_TempConfig::FormFields, values go through QString::fromStdString in two places. I'll switch both to JsonUtf8ToText, so that form values and JSON reading probably turn bytes into text the same way, including leading characters such as U+FEFF. While there, I'll take the string by get_ref instead of copying it. The lone-surrogate fallback, which keeps the escaped form, stays unchanged. Tests should pin the cut code in the event and that "data" keeps a leading U+FEFF.